Sorting a tag's entries while an index is built allocates working memory that the key budget never counts. Each sorted part takes a scratch buffer as large as itself, and merging the parts takes another buffer the size of the whole set. On a large table every spilled run repeats these allocations, so real memory use goes well past the budget meant to cap it. The sort should let the caller supply its working space, so the build can reserve it inside the budget once and reuse it for every run. Callers that supply nothing should keep working as they do now.

Today `sortPart` creates its own `std::vector<SortEntry>` sized to its slice of entries and passes offsets into it to `sortByWord`. When there is more than one part, `sortEntries` then allocates a second vector of `count` entries for the pairwise merges. The build sizes its single key room from `kKeyBudget` using only the key bytes and one `SortEntry` per row for each tag. That means the scratch space, about one more entry per row, sits outside the budget and is allocated again on every `writeRun` while rows spill.

One buffer of `count` entries covers both uses. The parts run before any merging starts, and part j only touches its own range, so giving it the slice starting at `room.data() + bounds[j]` keeps the threads on disjoint memory. After the parts finish, the whole buffer is free to serve as the merge target. I will make `sortPart` take a `SortEntry *room` in place of building its own vector. `sortEntries` gains a `std::span<SortEntry> room` parameter that defaults to empty. If the span holds fewer than `count` entries, the function allocates its own vector and points `room` at that, so existing callers and an undersized span still work. A span longer than needed is fine because only the front is used. I prefer this to a reusable sorter object or a thread-local cache because the build already carves every tag's arrays out of one block, and adding one more region there is the least new structure.

The build has to pay for that region. `perRow` should count two `SortEntry` per tag, and each tag's `sortRoom` should follow its `entries` in the block, with the stride doubled. `writeRun` passes `std::span(b.sortRoom, count)`, and `count` never exceeds the room. The in-memory path with `sortThreads` should get the same span. The header comment should say the sort works through a room of as many entries, either the caller's or its own.

Tests should check that sorting with a supplied room gives exactly the same result as sorting without one, repeats dropped included. They should also cover an undersized room. The most important case is an input large enough to split into several parts on more than one thread, since that path uses the shared room for both the parts and the merges.